When a capture is waiting for its trigger and the instrument stops sending status reports while the USB link stays up, the wait never ends. The trigger can never be seen, so the application just hangs. The wait should notice a silent instrument, prompt it once for a report, and fail with a "not responding" error if it still stays quiet. Separately, a run that ended early (a failed read, an abort) can leave its last block in the read buffers. The next capture must not parse that stale data as if it were its own.

Today `wait_trigger` sets the waiting-trigger status and loops. Each pass calls `keep_alive`, returns once a fresh status has `trig_seen` in the first group, and otherwise waits on `status_changed_` for one timing step. It then runs `check_abort` and `check_link`. Nothing looks at whether reports are still arriving. An instrument whose link looks fine but which has stopped reporting keeps the loop turning forever: `fresh_status` keeps returning the same old snapshot or nothing.

I want a third check next to the abort and link checks. At the start of the wait I record `reports_received()` and the current time. On every pass, `check_reports` compares the count with the recorded one. If it moved, I reset the timestamp and clear a "report asked" flag. If it has not moved for longer than `timing_.report_quiet`, I ask the instrument once for an update. If it has not moved for longer than twice that, I throw `hw::exception` with `not_responding`, naming the serial and the limit in milliseconds. Asking before failing matters because an instrument that is simply idle may not report on its own, and a prompt tells "quiet" apart from "dead".

For the prompt I do not reuse `request_update`. It waits for the answer with a timeout, and the trigger loop should not block inside one pass. The status getter gains `ask_for_report`, a bare send of the update request on the status endpoint. That call changes the getter, so the capture has to hold `status_getter&` instead of a const reference, and the constructor signature changes with it. Callers probably pass a non-const object already, but that still needs a look. `report_quiet` also has to exist in `capture_timing`, with a sensible default.

Edge cases:
- Seeding the counter at the entry of `wait_trigger`, not in the constructor, means the quiet interval is measured from when the wait starts, not from when the run was created.
- Clearing `report_asked_` whenever a report arrives gives each quiet stretch its own single prompt.
- Detection can lag by up to one step, because the check only runs after the semaphore wait, which is acceptable.

The stale-buffer problem has a simpler fix. In `prepare`, right after collecting the USB groups and before reading capacities, I clear each group's buffers. The first parse pass reads those buffers, so leftovers from an interrupted run must be gone by then.

Tests should pin down several cases with a fake status source:
- Steady reports keep the wait going.
- Silence past `report_quiet` sends exactly one prompt.
- Silence past twice that throws `not_responding`.
- A report arriving after the prompt resets the timer and allows a later prompt.
- A capture following an aborted run does not see the previous run's block.